The simulated device state structs have trailing comments that drift out of line. In InterfaceState, some fields are padded to one comment column while a longer line sits further right. Others, like eth_config, tc10_state and the DeviceState ean, are padded to columns that match nothing. The rest of the codebase is being brought into line with the formatter's style. This file should follow it too, with no change in behaviour, so future diffs stay free of whitespace noise.

Right now the trailing comments in InterfaceState are hand-aligned to a column that the supported_link_modes line overshoots. The eth_config, tc10_state and DeviceState::ean comments have their own stray padding. The formatter aligns trailing comments across consecutive commented lines and drops padding when a commented line stands alone. So the manual layout disagrees with it, and any touch to these structs would drag in unrelated whitespace churn. The other files in this sweep get the same treatment: joined signatures, re-broken doc string initializers, and a realigned macro continuation. That points to a project-wide reformat, probably with a wider column limit, not a one-off fix.

I could pad everything by hand to a common column. But that just invites the same drift again. Letting the formatter's output stand is the consistent choice. The run of five commented fields from interface_type to supported_link_modes gets aligned two spaces past the longest line in that run. eth_config, tc10_state and ean each stand alone between uncommented neighbours, so they fall back to two spaces before the comment. Only whitespace moves. The default values (0x0282, 0x0786, 0x4260123456789 and so on) and the comment text stay exactly as they are, so no behaviour changes. The existing tests covering the simulated device should pass unchanged. The only useful new check would be a format-check step in CI that keeps this from regressing.